Gauss-Jordan elimination on x_num matrices spends much of its time building throwaway records. Every product in the row elimination goes through a temporary record before it is subtracted, and the full-pivot search copies the absolute value of each candidate into a fresh record and then copies it again whenever that candidate becomes the running maximum. For large systems at high precision this is a real cost. The wanted outcome is faster elimination and pivot search that give exactly the same digits, the same pivot choice (including the last-one-wins tie rule), and the same determinant as today.

Right now xgaussj runs the pivot search by setting big to zero with xinit, then for each unused row and column computing mag = xabs_ of the entry, testing xcomp_(&mag, &big, dgt_max) >= 0, and copying mag into big when the test passes. eliminate keeps a local temp, runs x_mult_ of the pivot row entry by the factor into it, and then runs x_sub_ from the row. That means two full record writes per element in the hot loop, and one or two record copies per candidate in the pivot scan.

The arithmetic header is gaining x_mult_sub_, documented as giving the same digits as x_mult_ into a separate record followed by x_sub_, with a property test that pins this down. So eliminate can just call it in a loop. For the pivot search I want to stop copying. I keep a pointer to the current best entry, null meaning zero, and compare magnitudes in place using the limb helpers (strip_top, used_limbs, compare_cut with clamp_prec against PREC_ADD_MAX), with both signs forced to '+'. To use those I include xarith/limbs.h instead of the public header. I still need to confirm that limbs.h brings in everything the file uses from xarith.h, or else include both.

The edge cases are the ones that decide which pivot gets picked. When big is zero, not_below has to return true, so zero candidates still move irow and icol, just as xcomp_ of zero against zero gave >= 0. When x is zero and big is not, it has to return false. I only repoint big when the candidate is non-zero. A zero entry is equal to a zero big anyway, and leaving the pointer null avoids pointing at a record that no longer counts. The cut precision has to match what xcomp_ uses for magnitudes. I am reading clamp_prec with PREC_ADD_MAX as that, and I should check it against xcomp_ itself. big now points into a, but a is not written during the scan, so the pointer stays valid until the pivot is chosen.

Tests should show that xgaussj returns the same inverse, solution and determinant as before on matrices that have ties in magnitude, entries of opposite sign with equal magnitude, and zero entries. Ties matter because the later candidate must still win.